At the till, a quantity typed with the French decimal comma, such as "1,5", is refused as an unknown code. Only the point form "1.5" is accepted. Cashiers naturally type the comma, so they should be able to.

A comma should work exactly like the point, under the same writing rules and the same limits. The quantity display and any notice should show the text as it was typed. If an article's code really is written with a comma, typing that code must still sell the article.

Today `traiter` passes the typed text straight to `caisse_.lire`. A comma is not part of the canonical quantity form, so "1,5" comes back as `Genre::Inconnu` and the cashier sees "Code inconnu". The test data says the same thing: "1,5" sits among the rejected entries, and the quantity falls back to "1".

I don't want to replace commas before calling `lire`. That would hide any article whose code contains a comma. I also don't want to widen the quantity grammar inside `lire`, since that could change how codes are recognised. Instead, the comma reading is only a fallback when the first lookup returns `Inconnu`. In that case I swap the commas for points and accept the result only if it is a canonical quantity and `lire` reads it as `Quantite` or `QuantiteHorsLimites`. If an article carries the point form of the code, that is no reason to sell it from a comma entry, so the entry stays unknown. `texteQuantite_` keeps the text as typed, so "dernierequantite" shows "1,5". The out-of-limits notice quotes the typed text too, with its comma.

The test has to pin down all of this. "1,5", ",5" and "-2,5" must be accepted as typed. Forms that break the existing rules under a comma must be rejected: "2,50", "0,5", "3,", "100,5", and the mixed or doubled "1,5,0" and "1.5,0". A dedicated test then checks four things. A 1,5 quantity sells ART000001 at 1.5. ",0001" gives "Quantité hors limites : ,0001" and leaves the quantity at 1. An article inserted with the code "2,5" is sold when "2,5" is typed. After that sale the quantity stays at 1.